Some test suites in the names tests still use old-style prefixed names, RNXNames and RNXStringList. These say nothing about what is being tested, and they clash with the descriptive naming now used across the project, such as MainWindow and HelpWindow in place of TMainForm and THelpWindow. The suites should get plain names that match what they cover.

In this file, the test of how people type nuclide names, such as "cs137" giving "Cs-137", sits in a suite called RNXNames. The test of a sorted list filled at once sits in RNXStringList. The prefix is unclear and the names do not say what they cover. The help tests elsewhere are dropping the T-prefixed class names in the same sweep, so these suite names should follow. I am renaming them to NuclideNames and NuclideList. The list test holds Nuclide pointers, so NuclideList fits better than a generic string-list name.

Only the suite names change. The test bodies and the NamesTest fixture stay as they are. Anything that selects tests by suite name, such as a gtest filter in a build script or CI config, probably needs a look, because an old name there would now match nothing. No new behaviour needs a test. The existing cases should simply run under their new names.